The sources are wrapped at a narrower column than the project's formatter now uses. As a result, running the formatter reflows files, and unrelated edits pick up noise. The log parser's code should be reformatted to the wider line limit so that it matches formatter output, with no change in behaviour.

In the log parser, `LogSection::HasSummary` splits its boolean chain over three lines. The "no start frame" check in `ParseLog` also breaks its condition just before the final `*at(i + 3) != kRule`. Both breaks were made for a shorter column limit. With the wider limit the other files are being reflowed to, both expressions fit in fewer lines: `HasSummary` needs two, and the start-frame condition needs one. The other files show the same pattern. Signatures are being joined, the initializer list is being put one pair per line, and includes are being sorted, so this is one project-wide formatter pass.

I keep the tokens and the order of operands exactly as they are. `HasSummary` still checks `ended`, then non-empty entries, then `size() > 6`, then the "Flash" prefix, then a digit at index 5, in that order. The start-frame check still tests the null guards before the dereferences of `at(i + 1)` and `at(i + 3)`. Short-circuit order matters there, so I don't reorder anything. No test needs to change. The existing parser tests should pass as they are, and rerunning the formatter afterwards should produce no further changes.